When a JPEG is drawn whole, the printer embeds the file as it is if it has one or three components. That also passes arithmetic-coded, lossless and 12-bit files, which a PDF reader need not be able to read, so the printed page can come out blank or broken. Only files coded the way PDF readers must read them should be embedded. Any other JPEG should go out as its decoded pixels, like four-ink files already do.

Today `embeddable` walks the markers after start-of-image until it reaches the first frame header. It counts any marker from 0xC0 to 0xCF as a frame, except 0xC4, 0xC8 and 0xCC. It then looks only at the component count at offset 9. That means 0xC3 (lossless), 0xC9 to 0xCB and 0xCD to 0xCF (arithmetic-coded and the other differential or lossless kinds), and 12-bit precision files all pass. Those are coding forms a PDF reader is not obliged to decode. I keep the frame detection as it is, so these files are still recognised as frames and answered there, rather than being skipped until the scan marker. I add two checks to the answer: the marker must be 0xC2 or below (baseline, extended sequential or progressive Huffman), and the precision byte at offset 4 must be 8. The existing size bound of at + 10 already covers offset 4.

The test helper that builds JPEGs needs a way to produce an arithmetic-coded file. The render test should then draw one beside the others and pin down two things. Its bytes must not appear in the PDF. Its slot must still show the expected colour, which proves it went out as decoded pixels.